The WAV writer cannot produce a file whose data outgrow the 32-bit RIFF size fields. Once a file passes that size, open() fails with EFBIG and the conversion produces nothing. Long conversions, time windows in particular, can reach that size. They should be able to write the file as RF64 (EBU Tech 3306) so the output is still usable. The classic mode should keep refusing an oversized output with a clear error. Any file that does fit should stay a plain WAV file, byte for byte, so existing readers and reference outputs are unaffected.

Today the writer has three layouts: 16- and 24-bit PCM with the canonical 44-byte header, and 32-bit float with a 58-byte header that has an 18-byte "fmt " chunk and a "fact" chunk. encode_header takes frames as uint32_t and computes the RIFF length and the data length as 32-bit values. open() checks wave_fits first and fails with EFBIG when the frames, the pad byte and the extra chunks exceed those fields. That guard is correct, but it is the only outcome available. A writer has no way to go past the limit.

I'll add RF64 as an opt-in to open(), a trailing rf64 flag that defaults to false. Every existing caller then keeps the EFBIG behaviour. The engine decides whether the flag is set. Going by the Conversion side, any long option allows it, and a window counts as one. The classic mode keeps refusing, with an error that names the frame count. I don't want RF64 for every file, or even for every file from a permissive caller. A file that fits must still begin with "RIFF" and carry real sizes, so the writer only switches when the file really does not fit.

For the layout I'm following EBU Tech 3306 closely. While the data are being written, the first 12 bytes read "RIFF", 0xFFFFFFFF, "WAVE", and a "JUNK" chunk of DS64_CHUNK_BYTES (36) holds the place right after "WAVE". commit() then writes "RF64" and the ds64 chunk once the sizes are final. The frame count is known in advance, so I could write ds64 up front. Writing it at commit through a separate write_ds64 keeps the spec's sequence, and it takes the sizes from what was actually written rather than what was promised. The 28-byte Ds64Body holds riff_size (file size - 8), data_size (without the pad byte), sample_count and a table_length of 0. It is stored little-endian through a put64 built on put32.

The edge cases are mostly about the size fields. In RF64 the data chunk's 32-bit length is always 0xFFFFFFFF. The "fact" count gets 0xFFFFFFFF only when it exceeds 32 bits, so I'll add a size32 helper for that. An odd-sized data chunk still gets its zero pad byte. The pad counts in riff_size but not in data_size. Because the header length now depends on rf64 as well as the format and the extra chunks, the writer has to remember it, so I'll add a header_bytes_ member. Anything that seeks back to patch the header should use that member instead of wave_header_bytes. frames becomes uint64_t inside encode_header so the products no longer wrap. The rf64() accessor lets callers report or check what was written.

Nobody can afford a test that writes 4 GiB, so I need a hook that lowers the limit: set_riff_limit_for_tests, with 0 restoring UINT32_MAX. It will be backed by an atomic, because conversions run on several threads. Both wave_fits and the writers have to read it, so the fit check and the RF64 switch agree. Reading limit instead of UINT32_MAX everywhere that decides "fits" still needs a careful pass over the source.

The engine test lowers the limit to 50000 bytes against a recording that gives 81920 bytes at -u 4. It should pin four cases. The classic mode is refused with "Error: output too large for a WAV file (40960 frames)\n" and leaves an empty folder. The long option gives "RF64". A window gives "RF64". With upsample 1 the file fits and stays "RIFF". Beyond that, a writer-level test should check the ds64 bytes themselves (riff_size against the file length, data_size, sample_count, a table length of 0) and check that the pad byte is handled for 24-bit mono with an odd frame count.